The program keeps its local history of sessions and chat lines in db/stats.db (tables sessionsTable and chatsTable), but there is no single, dependable layer for it. Failures are hard to report to the operator, a failed write can leave half its work behind, and every poll's lookups grow slower as the history grows. I want one place that opens the file and creates missing tables, binds every value, stores text exactly as given, groups many writes so a failing one undoes only itself, and reports each failure with a clear message. Files written by earlier versions must keep working.

The header I am filling in declares nothing yet; it holds only the include guard. The database work the program does is probably spread over the callers that record sessions, record chat phrases, link a chat to a session, list sessions, read a transcript and clear history. I still need to check how those callers build their SQL today. Where a value is pasted into the statement text, a name or chat line containing a quote can break the statement, and there is no common way to turn an SQLite failure into a message the operator can read.

I am giving this its own class, HistoryDatabase, plus a DatabaseError that carries two things: the text meant for the operator and SQLite's own detail. Every operation that can fail throws it, and the connection stays usable afterwards. Reads come back as a QueryResult held fully in memory. Fields are looked up by column name, ignoring letter case. That matters because the existing statements spell names differently from the schema, for example Session against [SESSION] and chatid against [CHATID]. A missing column, or a row outside the result, throws "Field not found in dataset: <column>". A NULL reads as empty text or as 0, which is what callers are likely to expect.

Transactions are the part that needs the most care. A plain BEGIN/COMMIT wrapper cannot nest. I want one outer Transaction to group many writes, and I want each of the program's own writes to run in a transaction too. So the outermost scope issues BEGIN, and any inner scope becomes a SAVEPOINT named by its depth. Each scope keeps an id, so a Transaction object can tell whether it is still open. Ending an outer scope first rolls back any inner scope still open inside it. A destructor without commit() rolls back. The constructor refuses with "Transaction already open" when SQLite holds a transaction that no Transaction owns. That is why transaction control must never go through execute(). Two more cases need handling. SQLite can roll back on its own after a serious error, so commit() has to throw when its scope is no longer open rather than claim success. If our own ROLLBACK fails, I remember that and retry it at the next begin.

The schema texts stay word for word, because existing files were created with exactly those CREATE TABLE statements and open() only creates the tables that are missing. I am adding indexes beside the tables, which leaves the tables themselves unchanged. The sessions index covers session plus start timestamp, matching the lookup. The chats index covers chat id alone. An index that also held the timestamp could return a transcript in timestamp order instead of the order the lines were stored. Prepared statements are cached by their text, with a cap of 64 so that ad hoc queries do not pile up. The program's own texts stay the same apart from using bound parameters. If open fails, the layer ends up closed and the error reads "Failed to open database "<path>" : <reason>".

Each caller then has to move to recordSession, recordPhrase, updateChatLink, sessionList, transcript and clearHistory. Each caller also has to catch DatabaseError instead of whatever it checks today. Encoding stays the caller's job: names and chat text arrive URL-encoded, and timestamps arrive as service timestamp texts.

Tests should pin down several things. Each of the following should have its own check:
- Recording the same session twice inserts one row.
- A duplicate phrase is skipped.
- updateChatLink returns 0 when the session has no row.
- Text containing quotes round-trips unchanged.
- A failing inner write inside an outer Transaction rolls back only itself, while the outer commit keeps everything else.
- A Transaction dropped without commit leaves nothing behind.
- commit() on an ended scope throws.
- Column lookup ignores letter case.
- A transcript comes back in insertion order.
- A file created with the old table texts opens and gains the indexes.